The simulator's classes (connections, deadline stream, clock) live in a bare top-level `sim` namespace. That name is generic enough to collide with other libraries or user code that link alongside it. The simulator should sit under the project's `kl` namespace, so code refers to it as `kl::sim::...`. Callers, including the simulator's tests, have to be updated to match.

Right now the tests name `sim::Connections`, `sim::Connections::Handle`, `sim::DeadlineStream` and `sim::Clock` directly. That means the simulator's declarations open `namespace sim` at global scope. I want `sim` nested inside `kl`. The headers and sources that declare and define these types need their namespace blocks wrapped, or changed to `kl::sim`. Any other callers elsewhere in the project still need a look, because unqualified `sim::` references will stop compiling once the old namespace is gone.

I could add a namespace alias or `using namespace kl;` in the test file instead. That would hide the real name and leave the tests fragile. Spelling out `kl::sim::` everywhere is explicit and matches how outside users will write it. I also won't keep a compatibility alias at global `sim`, because keeping one defeats the point of moving out of the global namespace.

The behaviour under test stays the same. One test checks that with capacity 2, opening a third connection sheds the unanswered connection that waited longest, or sheds none when both are answered. The other checks that a read waits the shorter of its limit and the requests. Only the qualification changes, so the existing tests pin down the move: they must still compile and pass under the new names.